When a week view is left open across midnight, it stays on the old week. A day view that showed today already moves on to the new day. A week view that holds today should do the same and show the week holding the new day. This matters especially at Saturday's midnight, when the new day falls in the following week.

Right now only CDayView listens to its CTodayDateWnd's dayChanged signal. It does this in a lambda that compares GetShownDate() with the previous day and calls SetDate with the strip's shown date. CWeekView creates a today strip too but never connects to it, so at midnight its grid mark moves while the shown week stays put. I'll move the hookup into the shared base, CScheduleHostView, and have both views call it. The condition then has to work for a range rather than a single day. It should follow only if the previous day lies within the header's start and end dates, inclusive, using CompareDay. For a day view, that range is the one day it shows. For a week view, it is the week. SetDate then picks the week holding the new day, which on a Saturday rollover is the next week. The DateUtil include moves from the day view to the base file.

The test should cover the month, week and day views, plus a week view left on a Saturday such as 2026-12-19. After midnight, the week view should show the Sunday on or before the new day. The test should set the host view's date to today explicitly before advancing the clock. A view left on some other week or day should stay where it is.